The analysis panes react to each new map frame by replotting and refilling right away. That frame announcement comes while the map view is still painting, so the panes redraw during the window's paint. The panes should update only after that paint has finished, and keep showing the current frame.

Right now AnalysisPanes connects CViewWidget::frameShown straight to OnFrame with the default connection type. Both objects probably live on the GUI thread, so that resolves to a direct call. OnFrame then runs synchronously while CViewWidget's paint event is still on the stack. Replotting charts or refilling tables from there can trigger repaints or layout while the window is painting, which Qt does not handle well. I'd rather defer the work than rework OnFrame or have CViewWidget emit later. Making this one connection queued leaves the signal's other listeners alone, and OnFrame still gets the same arguments once the event loop comes back around. I'll put a comment on it so nobody changes it back to direct.

Edge cases: a queued call copies the signal arguments, so whatever frameShown carries has to be copyable as a value and registered as a metatype if it's a custom type. I need to check that. The queued OnFrame can also run after replaysChanging has cleared cmp_. OnFrame should read current state rather than trust stale pointers. keyApplied stays direct. A test should emit frameShown and confirm the panes update only after events are processed, not inside the emit.